On file systems without an atomic no-replace rename, such as exFAT through FUSE, renaming a file can destroy or lose data. A file another program saves under the new name while the rename is under way can be overwritten, or deleted while the rename cleans up after a failure. If a failed clean-up leaves things on disk, the user is not told. If the program ends during a case-only rename, the file is stranded under an odd hidden name. Renaming should never replace someone else's file, should say exactly what any failure left behind, and should recover files stranded by a rename that was cut short.

The fallback rename works in one of two ways. It can hard-link the new name and then unlink the old one. Where there are no hard links, it exclusively creates a placeholder, closes it, and renames over it. Both paths have a window. After the link, another program can save its file under the new name the usual way, by writing it aside and renaming it there. If the unlink of the old name then fails, the clean-up unlinks the new name without looking and deletes their file. In the placeholder path, the same save can land between the create and our renameat, and our rename replaces their file. The clean-up again removes the name blindly. Any error during clean-up is dropped.

I will narrow these windows by checking at each step before acting. After the link, I check that both names are still the same file. If not, our file is untouched under its old name, and I report EEXIST. For the placeholder, I keep its fd open and record its stat. Just before renaming, I check that the name still holds an empty regular file with that device and inode. I keep the fd open because a FUSE file system may number files as it meets them. A short window between that check and the rename remains, and I will say so in the comment rather than hide it. Comparing inodes alone is not enough on file systems that number each name apart. So SameFile also accepts an equal link count of at least two, with matching size and mtime, since a file renamed in by someone else has its own link. When clean-up itself fails, I throw an error built from the original errno that names what was left: "the file is left as both …" or "an empty file is left as …". That means RenameNoReplace needs the display path, so every caller passes it.

The case-only rename currently goes through a sibling spare name, ".talvane-pid-attempt". If the process dies in between, the file's real name is gone. Instead I will create a spare folder with that pattern and move the file into it under its own name. The name is then never lost, and the pid in the folder name shows whose folder it is. Before each scan, PutBackSpareNames finds folders whose process has ended and moves their files back, each step no-replace. Our own pid counts as ended, since no rename of ours runs during a scan. A pid reused by an unrelated process only delays recovery, because kill(pid, 0) then reports it alive.

Put-back has its own cases. An empty file inside the spare folder is a placeholder made before the file moved in, so the original never left and the placeholder goes. An empty file at the target name is a placeholder from the second step, so it goes and the move is retried once. Nothing else is deleted or replaced. The scan loop reads only dot-names that are folders or of unknown type, because this runs before every scan.

Tests need a way to stop between steps, so I am adding a RenameStepHook with the Linked, PlaceholderMade and MovedToSpare steps. The scan code still has to call PutBackSpareNames, and that wiring needs a look.

The tests should pin down several things. Another program's save at Linked or PlaceholderMade survives, and the rename reports "File already exists". Failing clean-ups produce the exact left-behind messages and leave the stated names on disk. A process killed at MovedToSpare has its file restored by the next scan.